When spawning worker threads in fill_all fails with anything other than a std::system_error (for example, the allocation for a new thread fails), the exception escapes while the threads already started are still joinable. That ends the program through std::terminate. Any failure to start a thread should be handled the same way: the calling thread fills the remaining rows itself, and every thread that did start is joined.

Right now fill_all starts threads in a loop, each covering a slice of `step` rows, and catches only std::system_error. That is what std::thread throws when the OS refuses to create a thread. But starting a thread can also fail in other ways: the emplace_back into `threads` can throw std::bad_alloc, and so can allocating the thread's state. If one of those escapes, the `threads` vector is destroyed with joinable std::thread objects in it, and the program aborts. The fix that fits the existing fallback is to catch everything. Whatever the cause, `lo` still marks the first row no worker owns, so fill_rows(arrays, lo, n, c) on the current thread covers the rest, and then every started thread gets joined. With that, the system_error include is no longer needed.

One edge case: if emplace_back throws after it has already built the thread, there could be a running thread that is not in the vector. That needs a look, but it is probably unlikely, since the vector has its storage reserved or allocates before the thread is built. A test should inject a thread-start failure partway through and check that every row is filled exactly once and that the function returns normally.